In the PAF developer companies registry form, the company name, city and state (UF) fields accept mixed case, unlike other forms where such text is forced to upper case as it is typed. Also, Enter only advances within the company group box, not across the whole form. Make the behaviour consistent.

Today the constructor of TfCadastroEmpresasDesenvolvedorasPAF calls EnterPassaAoProximo on GroupBox1 only, so Enter moves to the next control only among the company fields. Nothing upper-cases NM_EMPRESA, DS_CIDADE or DS_UF, so the stored name and place can end up in mixed case. Other forms (TfImpedimentos, TfCadastroUsuariosQAL, TfFormularioSerieECF) each carry their own textEdited lambda that upper-cases and restores the cursor. Rather than copy that lambda a fourth time, I am moving it into a shared helper, MaiusculasNaDigitacao in platform/ui/Digitacao.h, and calling it here for those three fields. I will also switch the other forms to use it.

I look up the edits through Edits.value by field name. If a name is missing, a null pointer reaches the helper, so it probably needs a null guard. I am widening EnterPassaAoProximo to the whole dialog, so I should check that Enter still triggers any default buttons or grids on it. Tests should check that typing lower-case text in each field gives upper case with the cursor position kept, and that Enter moves focus onward.